When the far end of a serial line goes away, whether through a hang-up on a pseudo-terminal or because the device node vanished, the agent does not notice. The input event just retries quietly. Nothing reaches the port's error handler, and the port stays enabled. I want a line that hung up or vanished to be reported as a line error, both when the input event fires and when the port is checked on demand, so that it reaches OnError and the owner can close or reopen. The virtual serial line used by tests must be able to simulate both cases.

Today the virtual device only models write failure. When FailWrites is set, Write returns -2 and SystemError returns 5, and otherwise SystemError returns -1. Reads always succeed from the queued bytes. There is no way to make a test line hang up, and no way to say the device has disappeared. The device interface is gaining a LineError query, and the Qt and scripted devices forward it. The Qt notifier now raises OnInput when LineError is nonzero, instead of backing off as though nothing were wrong. So the virtual device has to implement LineError as well, and the line needs a test-side way to trigger a hang-up.

I'm adding HangUpError and Present to VirtualSerialLine, plus a HangUp(error) method. HangUp records the error and raises the device's OnInput through Post, the same way DeliverToAgent does. The difference is that it fires even when no bytes are queued, because the event is what lets the owner find the failure. While HangUpError is set, both Read and Write return -2. SystemError returns EIO under FailWrites, which is the same 5 as before, and otherwise returns the hang-up error or -1. LineError returns the hang-up error first, then ENODEV if Present is false, and 0 otherwise. That matches the PTY tests, where a closed master gives EIO and a removed or repointed link gives ENODEV.

Tests should pin down three things. First, a hang-up, a read error and a handler's own error each reach OnError exactly once, and the port ends up disabled when the handler closes it. Second, CheckLine reports error 19 for a missing device and 5 for a hang-up. Third, CheckLine does nothing on a closed port. The tests clear HangUpError themselves to bring the line back.